Two Qt test files each define their own copy of a helper that lazily creates a QApplication that is never destroyed. The copies differ only in argv name and in comment wording. I want a single shared definition so the lifetime rule lives in one place and new Qt tests reuse it.

Right now the front-end Qt test and the app Qt test each have a `QtApp()` in an anonymous namespace. Each one builds a static argc and argv, heap-allocates a `QApplication` through a function-local static pointer, and deliberately never deletes it. The reason is that destroying it among exit handlers, after Qt's own globals are gone, crashes. The duplication means that comment and workaround must be kept in step by hand, and each copy carries its own program name.

I'll move the function into a shared test support header, `support/qt_app.h`, in namespace `vt::test`. The front-end test, which sits in `vt::qt`'s anonymous namespace, pulls it in with a using-declaration. The app test is already in `vt::test`, so it just calls it. The shared version has one argv name, and no test should depend on which one. Linkage needs a look. If the function is defined inline in the header, the static inside it is shared across translation units, so each binary still makes only one QApplication. The tests need no new assertions; they just have to keep building and running.